The group and sub-group windows accept names and descriptions that GRUB.DB and ALTGRUB.DB cannot store faithfully. A name with a space at its start or end, or one wrapped in single or double quotes, is saved as typed but reads back as a different value, which can even be the group's own name, as with "Pop " and "Pop". Such entries should be refused with a clear message in both windows, whether typed in the fields or edited in the grid. The row should stay in editing so it can be corrected, and nothing should reach the files.

Today a group or sub-group row goes to disk as typed. The stored lines look like `GRUBU=Pop` and `ALTGRUP=Yerli`, and I believe the reader for these files trims blanks around a value and drops a pair of wrapping quotes. If so, "Pop ", " Pop", "'Pop'" and "\"Pop\"" each come back as plain "Pop". Under a group that already exists, that quietly makes a duplicate of it. Sub-groups point to their group by name through ANAGRUP, so a name that changes on the way back would also lose its link. A description wrapped in quotes has the same problem, only without the duplicate. I still need to confirm the reader's exact rules, because the check has to match what it strips.

I do not want to trim or unquote silently before saving. The user would see a different value appear without being told, and for a name that lands on an existing one, that is the very collision I am trying to prevent. Escaping the values in the file is not an option either, because the format is shared and other readers expect plain values. The best option is to refuse, with a message that names the field. A leading or trailing blank gets "… alanının başında ya da sonunda boşluk olamaz...". A value inside quotes gets "… tırnak işaretleri arasında olamaz...". Both messages are prefixed with the field caption: "Grup Adı", "Alt Grup Adı" or "Açıklama".

The check belongs at the post step that both windows share, not in the edit widgets. A value entered through the grid reaches the table without going through the line edits. Placing it at the post step covers the fields, the grid and the navigator's post button in one place. When the post is refused, the table has to stay in editing with the text intact, so the user can fix it or cancel. Spaces in the middle of a name, and a lone apostrophe as in "Pop's", must still be accepted. The rule should only hit what the reader would actually change.

Several edge cases need care. All four shapes of the name must be caught: a trailing blank, a leading blank, single quotes and double quotes. For a record with several offending fields, I should report the first one and stop, so the user sees one message per failed post. The description is checked as well, since a valid name like "Caz" with a description of "'eski'" must still be refused for the description alone.

The test writes one group, Pop, and one sub-group, Yerli, opens the group window from the main window's button, and tries each bad name through the fields, cancelling after each attempt. It checks that the row is still editing before every cancel. It then puts "'Pop'" into the first grid cell, posts, and cancels. It compares the prompter's messages in exact order, and checks that the grid still shows only "Pop|". Next it opens the sub-groups of Pop and does the same with "Yerli " in the field and "\"Yerli\"" in the grid.

Finally, the test checks that both files are byte for byte what was written at the start. That is the property that really matters: nothing was written. It uses u""_s literals to build the expected messages, so the file needs the Qt::StringLiterals namespace.